Importing a large W-2 or 1099 file cannot be stopped. The progress window has no Cancel button, so the user has to wait out every row and then the single save at the end, even after realising they picked the wrong file or mapped a column wrongly. We need a Cancel that works while rows load and during the final save. A Cancel must leave the company exactly as it was before the import: no new payees or forms in memory, nothing written to the company file, and the modified state unchanged.

Today CGlobalDoc::SaveChanges compacts the journal and writes every pending change in one transaction. On any engine error it rolls back and returns the code, and the journal and modified flag are kept. Nothing in that loop checks for a stop request. The import session reports rows to a Qt progress dialog that has no Cancel button, because the rows only reach the file in one save at the end. A Cancel therefore has two places to act: during the row loop, before the save, and inside the save.

For the save, SaveChanges takes an optional WorkProgress. Every 1024 changes it steps the progress with a "Saving the changes to the company file..." label and checks Cancelled. If a cancel is seen, it rolls the transaction back and returns kSaveCancelled, which is 9, the engine's "interrupted" code. Going through the existing rollback path keeps the all-or-nothing promise. The default is nullptr, so other callers behave as before. Reusing an engine-style code lets the import's existing saveCode plumbing carry the cancel without a new channel.

Rolling back the database is not enough, because the loaded rows are still in memory and in the journal. I considered snapshotting whole vectors, but imports only append. So MarkChanges records the four list sizes and the modified flag. DropChangesSince truncates each list to its marked size and removes the Insert entries in the journal whose kind and unique id belong to the dropped records. The match is by key rather than by position, because a cancelled save has already run CompactJournal and reordered the journal. Afterwards modified becomes the old flag, or true if anything is left in the journal. This only holds when nothing but unsaved adds happened since the mark, and the header comment has to say so.

ImportFlavour takes a mark when a load starts and uses it in CancelLoad, which then refreshes the views. The import session cancels either between rows or when saveCode comes back as kSaveCancelled. Tests should pin down that a cancel mid-save leaves the file untouched, the lists back at their marked lengths, the journal without the dropped inserts, and the modified flag restored.